The CLAP build of the instrument is missing from hosts' preset browsers. The 128 programs of the factory bank are there, but a host cannot index them, and it has no way to ask the plugin to load one. We want the factory bank listed in the browser and picking an entry to select that program. The host should then learn of the new parameter values, so the automation and the displayed values stay correct.

Today the plugin's extension table offers state, latency, voice info, GUI and timer support, among others. The entry point's factory lookup answers only the plugin factory id. A host therefore has nothing to index and nothing to call when the user picks a preset. Two things are needed. First, the entry's get_factory has to return a preset discovery factory for both the final and the draft id, which is probably implemented in factory_presets alongside a helper that turns a load request back into a program number. Second, the plugin has to offer a preset-load extension, also under both the final and the draft id, since hosts still differ on which one they query. Both ids can point at the same struct.

The load callback resolves the kind, location and key through programOfLoadKey. It refuses the request when the plugin pointer does not map to an instance or when the key does not name a program (a negative result). Otherwise it calls selectProgram on the instrument and then valuesChangedOutsideTheHost. I am reusing that existing path instead of pushing values parameter by parameter, so the host hears of every change the same way it does for other non-host edits. Tests should pin down the following. The discovery factory is the same object under both ids and has exactly one provider. An unknown provider id yields null. The provider declares a single plugin-kind location with no path, flagged as factory content. File locations are refused. The metadata lists all 128 programs by their record names. A load by key selects the matching program, while a bad key or kind is rejected and changes nothing.